The sliding normalised cross-correlation search exists twice. The grain matcher behind findSoundRuns has its own helpers, including a lane-split dot product that the compiler can vectorise. heardAt in the sync-event code has a hand-written loop with a plain scalar float dot product, so it is slower and can drift from the grain code. Fixes or speed-ups made in one place do not reach the other. I want a single shared search that both callers use. Each caller should keep its current meaning: grains still get a place and a correlation score, and heardAt still returns a time or nothing.

Today the grains file has three private helpers: dot, energy and bestPlace. dot sums products into eight separate float lanes. energy sums squares in double. bestPlace slides over [first, end) while the window start satisfies at + length <= end. It keeps the window energy as a running sum and only advances it while at + length < soundtrack.size(). It returns the absolute start and the best correlation, beginning from -1.0. heardAt does the same mathematics inline, but with shift-relative indices and a scalar float dot. Its best-so-far starts at Heard with a strict greater-than, and a shift of -1 means nothing was found. The two copies have already diverged in dot speed, in the bounds guard and in how a threshold is handled.

I'll move the search into a shared header that returns a small result holding the absolute position and the correlation. Both files will include it. I prefer this to exporting bestPlace from the grains file, because heardAt belongs to unrelated sync code and should not depend on grain internals. findSoundRuns then reads match.at and match.correlation. It keeps its Found threshold and its match.at >= fade guard before subtracting fade, so grains should behave exactly as they do now.

heardAt needs more care. The threshold moves out of the loop, so it becomes a check that match.correlation < Heard returns nullopt. A correlation exactly equal to Heard was rejected before and will now be accepted, which is only a boundary difference. The returned position is already absolute, so the old searchFirst + best becomes match.at. The main thing to check is the end bound. The old loop tried every shift below searchCount, and each window reached pieceLength samples past its start. If the shared search keeps bestPlace's rule that the whole window ends by end, then passing searchFirst + searchCount probably allows fewer start positions than before. I need to confirm which meaning the shared function uses and pass the end that keeps heardAt's range of shifts unchanged. The casts from long to size_t are fine because heardAt already returns early when searchFirst is negative.

A test should pin the following. Planting a copy of a piece at a known offset should make both callers report that exact offset. heardAt should still find a match at the last shift it used to try. Silence, where the norm is zero, should give no match. A score below the threshold should be rejected as intended. Float sums from the vectorised dot can differ slightly from the old scalar ones, so assertions on the correlation should use a tolerance.